On the SQLite back end, a text longer than its column's declared size, or a text that is no date in a date column, is stored without complaint. On the server, both are refused. The program relies on the server's error numbers and wording: 8152 "String or binary data would be truncated." and 241 for a failed date conversion. SQLite should refuse these writes the same way, with the same numbers and words. CHECK constraints from the program's own schema should keep reporting as constraint conflicts (547).

Today MapSqliteError maps a message by matching rules on its text and then rules on its code. Any "CHECK constraint failed" ends up as 547, and the message text passes through unchanged. The schema rewrite will add named checks: a length check for sized CHAR/NCHAR/VARCHAR/NVARCHAR columns and a value check for date columns. The error map then needs to recognise these checks by the name's prefix (kCheckTextLength, kCheckDate). It should return 8152 or 241 for them, and a new MapSqliteMessage should give the server's words. Keying on the constraint name is better than trying to infer meaning from the expression, because a user's own "N > 0" or CK_QZ_LEN must stay 547. The name test is a case-insensitive prefix match on what follows "CHECK constraint failed: ". It also has to work when the driver wraps the text, as in "[SQLite]... (19)", and when the column name contains a space ("QZ_LEN_Mi Codigo"). The name rule must run before the message rules, or the generic CHECK text would win.

The tests in this file should pin down several things. The length prefix should map to 8152 under both code 19 and code 275, and the date prefix to 241. A check named CK_QZ_LEN, which merely contains the prefix text rather than starting with it, should still give 547. MapSqliteMessage should rewrite only our checks and leave other CHECK and UNIQUE messages untouched. Data-layer tests elsewhere cover the end-to-end refusals.